There is no way yet to accept a finished build on a card. The person should be able to mark a done run as accepted, stamped with the session's clock time rather than the wall clock. The acceptance should not show up as an undoable canvas edit, and it should be saved right away.

BuildController already forwards per-card actions: stopBuild, and buildThis, which hands off to m_requests. The build actions interface has no entry for accepting, and nothing does the work. I am adding acceptBuild to BuildController. It reads the time from session.clock().now() so tests with an advanced clock get a predictable stamp. The include for SessionClock probably comes with that. The write goes through session.applyBuild with the undo flag false, because accepting is the person's verdict on a run, not an edit of the canvas. Inside the mutation I guard on card.build so a card with no run is left alone.

Then I call session.saveNowThen with an empty continuation so the store writes it on its worker straight away instead of waiting. The test should advance the clock far enough that its date differs from today's. It should check that acceptedAt equals that stamp, that the undo stack count is unchanged, and, after draining, that the store's reloaded project carries the same acceptedAt.